Saving a settings file into a folder that refuses new files is unreliable. In a folder made immutable, or one refused by a share or a security module, the save fails outright, although the existing file itself may still be written. When a save does go into the file in place and the write fails, the user's file must never be deleted; at worst it may be left cut short. A missing file in such a folder must not be created that way, and a disk with no room must count as an ordinary failure. The header's contract should say this.

Today SaveFileToPath first reads whatever the old file holds after its image, then hands everything to one QSaveFile with setDirectWriteFallback(true). The toolkit decides by itself when to drop the atomic rename and write the user's file in place. Our code never learns which of the two happened. The failure path compensates by calling cancelWriting() and then commit() just to close the device, because a save file left open removes what it wrote to on destruction, and in place that is the user's file. That works, but only through a careful ordering inside a toolkit object whose fallback rules we do not control.

Those rules are also too narrow. As far as I know, the fallback covers a folder refused by its mode, which shows up as EACCES. An immutable folder, a flag, a share or a security module shows up as EPERM and probably gets no fallback, so the save fails even though the file itself can be written. I also can't state exactly when the toolkit falls back, which is the real weakness: the in-place branch's behaviour depends on rules outside this file.

So I will make the decision here. One helper writes a new file through QSaveFile with no direct-write fallback, so that object only ever owns its own temporary file and its destructor can remove only that. It clears errno before open() and reads it straight after. It reports a permission refusal only when the error is OpenError and errno is EACCES or EPERM. Anything else, including a disk with no room, counts as a plain failure, because writing in place on a full disk would just cut the user's file short. If the toolkit doesn't set errno, the refusal reads as an ordinary failure, which is the cautious side. After a failed write, cancelWriting() still has to come before commit() is skipped, since commit() ignores a failed flush and would move the short file into place.

The second helper writes in place with a plain QFile opened WriteOnly | ExistingOnly. It never creates a file, so a missing file in a refusing folder fails instead of appearing. QFile has no destructor that removes anything. It checks the writes, the flush and the close error, because a plain close can report the last buffered failure. The write-and-flush check is shared by both paths. SaveFileToPath then tries the new file and falls back to in place only on a permission refusal.

The header comment needs rewording. In-place writing now happens only where the folder refuses a new file for permission, applies only to an existing file, and may leave that file cut short but never removed. The error codes stay the same: Ok or SaveFailed.

Tests should check three things. First, saving into a folder with the immutable flag set goes through in place and keeps the bytes after the image. This needs FS_IOC_SETFLAGS and a guard that always clears the flag, or the temporary parent cannot be removed. Second, a write that fails in place leaves the file present, perhaps short, and never deleted. Forcing that failure probably means running the probe under strace. Third, a missing file in a refusing folder is still missing afterwards, and the existing mode-based permission tests keep passing.